When the source window first opens, the page is already scrolled down past its first lines, even though the selected lines (5 and 6) are near the top. It should open showing the text from its first line, with the selection still visible and the focus on the page.

Today Form_Load selects the starting lines, gives Text1 the focus and calls ensureCursorVisible. That runs before the window is shown, while the text box has no real height yet. So the viewport treats almost nothing as visible and scrolls until the cursor reaches it. Once the window gets its real size, that stale scroll offset is kept, and the page opens past its first lines. Moving the call later in Form_Load would not help, because no layout has happened yet at any point there. The scrolling has to happen once the box has been shown.

I'll override showEvent in SourceWindow and declare it in the header. After calling the base class, it resets the vertical scroll bar to 0 and then calls ensureCursorVisible. With the box at its real size, that call only scrolls if the selection is truly off screen. I'll skip spontaneous show events, such as restoring from minimized, so the user's own scroll position is not reset. The startup test should check that the vertical scroll bar value is 0, next to the existing checks on focus and selection.